A tool can open another tool only as an empty window. The unit wizard needs to open the Civilopedia editor on a particular file and article, for example the new unit's entry. Tools need a way to open a peer already loaded with a file and jumped to an item.

In Shell::toolContext, the links only offer a plain open: it calls showTool and reports any error in an information box. Nothing lets the caller pass a file or item along. The ToolWindowType entries already have a loadFile hook, and the pedia entry is getting a showItem hook that calls PediaWindow::showArticle. So the new link can reuse the window that showTool returns. It looks the type up in tools_ by id and calls loadFile and then showItem, each only when its argument is non-empty and the type provides the hook. The open path probably still needs a look for other places that want the same behaviour.

There are edge cases. If showTool fails, the link reports the error the same way the plain open does and stops. A missing type or hook is skipped without complaint. Loading the file before showing the item matters, because the article lives in that file. A test with the fake tool should check that the file lands in loaded and the item in shown, and that empty strings trigger neither hook.